The runtime's graphics device currently depends on the pixwright shader library. The device's vertex buffer interfaces and the GLES backend take the library's ChannelBindingSet and include its header to get the vertex channel and slot enums. That dependency runs the wrong way. The device should own its channel names and binding data, and the shader library should build on top of that. The device would then compile without the library.

Today the library header ChannelBindingSet.h defines everything about channel binding. It has the VertexChannel enum (position through tangent, with a count of 6) and the ShaderChannelTarget slots (1 is position, 2 colour, 3 normal, 4 all texcoords, 5 onward texcoord stages, 13 onward generic attributes, 29 slots in all). It also has the struct itself: a source array per target, targetMask, sourceMask, and an isIdentity flag, plus the methods that bind and unbind slots. The device's VBO and DynamicVBO interfaces include this header. DrawVBO, DrawCustomIndexed, DrawChunk, GLESVBO, and SetupClientArraysGLES all take the struct as a parameter. The draw path only reads the binding data and never calls the library's building methods, so the device has no need to see them.

I'll move the enums and the plain data into a device header, Runtime/GfxDevice/VertexChannels.h, as VertexChannelBindings. That includes the constructor, or at least some default initialization of source, which probably needs a check. ChannelBindingSet then derives from it and keeps only the operations, Bind, Unbind, and merging another set. Its header includes the device header instead of redefining anything. Deriving rather than wrapping lets callers pass a ChannelBindingSet wherever the device expects the base type with no conversion. The GL signatures change to the base type. The enum values must stay exactly as they are, because slot numbering matters to the GLES setup. The GLES test now needs to include the library header explicitly. A test should confirm that a default set is identity with empty masks, and that the same set drives SetupClientArraysGLES as before.